When installing a file entry that should only be placed if no file of that name is there yet, the installer first checks whether the destination exists and then copies over it. The check and the copy are separate looks at the destination. A file that appears in between gets emptied and overwritten. A file that the check misjudges, such as one another program holds, may also be treated as absent. The copy should leave anything already at the destination untouched, including a file, a held file or a folder, and fail in that case. A truly new destination should still get the expanded copy, and an empty source should still leave nothing behind.

Today `InstallFileEntry` places a file with `!FileExists(destPath) && ExpandCopy(sourcePath, destPath)`. `ExpandCopy` goes through `LzCopyFile`, which either opens the source itself and hands it to `CopyBlocks`, or falls back to the LZ library in `CopyThroughLzLibrary`. On both paths the destination is opened in a way that creates or empties it. `CopyBlocks` passes `CREATE_ALWAYS` to `CreateFileA`, and the library destination only creates or truncates. So the "don't overwrite" rule lives entirely in that earlier existence check. Nothing at the moment of opening enforces it.

That is two looks at the destination. Anything that shows up between them is emptied. The check itself is also only as good as `FileExists`, which probably decides by opening the file. The removal side is being moved to an attribute-based check for the same reason: a file held without sharing does not open and must not pass for one that is gone. I would rather make the open itself refuse an existing name. Then there is one look at the destination, and the answer and the action cannot drift apart.

So I'll thread a `DWORD disposition` through `CopyBlocks`, `CopyOpenSource` and `CopyThroughLzLibrary`, and pull the body of `LzCopyFile` into an internal `CopyToDestination` that takes it. `LzCopyFile` keeps its meaning by passing `CREATE_ALWAYS`. A new public `ExpandCopyToNewFile` passes `CREATE_NEW`. With `CREATE_NEW`, `CreateFileA` fails on an existing file, a held one or a directory of that name. `CopyBlocks` then returns `LZERROR_BADOUTHANDLE` before `created` is set. That matters because the cleanup after a half-finished copy only deletes when `created` is true, so a file we did not make is never removed. The library path cannot be told to fail on an existing name. There I check `GetFileAttributesA` just before opening and return `LZERROR_BADOUTHANDLE` if anything is there. This is not a single atomic step. It only applies when we could not open the source ourselves, and it still catches folders and held files.

The empty-source rule needs to apply to both public copies. I'll move it into a small helper, `CopiedBytes`, which deletes the destination when the copy reports 0 bytes and returns whether bytes were copied. Both `ExpandCopy` and `ExpandCopyToNewFile` go through it. Deleting there is fine for the new-file variant, since a 0 result means we created the destination ourselves.

Outside this file, the header gets the new declaration with a note on what it promises. `InstallFileEntry` then calls `ExpandCopyToNewFile` alone, and its replace-at-restart fallback still runs when placement fails. The helpers stay in the anonymous namespace, so only the public names grow.

Tests should pin down four cases. First, copying onto an existing file fails and leaves its contents as they were, both when the file is free and when another handle holds it without sharing. Second, copying onto a directory's path fails. Third, copying to a fresh name succeeds and produces bytes identical to the source. Fourth, an empty source to a fresh name fails and leaves no file behind.